P3136_sExpandFileFieldList reports success as a 'Y'/'N' char, so every caller has to compare against a letter and can get it wrong. Its message-text buffers are also sized with a bare 132 in several places. It should return a plain success/failure result, and callers should size message buffers from one shared length.

Today P3136_sExpandFileFieldList returns 'Y' or 'N'. Callers check this in two ways: RecordExpandedFieldList and RecordFieldListGroup test `!= 'Y'`, while DefineFieldGroup tests `== 'Y'`. That is easy to get wrong, and a char is truthy for both letters. The function also blanks and clamps pachMsgData with a literal 132, and every caller declares `msgData[132]` by hand. If one side changes, the buffers silently drift apart. I'm making the function return bool and switching the buffers to the shared FFC_MESSAGE_TEXT_LEN constant, rather than keeping the char and adding a helper, because the function's contract is only success or failure.

The refuse lambda has to return false, and the 'G' path becomes `DefineGroup(...) || refuse()`. Each call site flips to `!call(...)` or a bare `call(...)`. The test fixture's request also returns bool, with ASSERT_TRUE/EXPECT_FALSE. Those tests should still pin down the failure findings such as PRC0335, PRC0336, PRC0337 and PRC0339, and the capacity refusal. Any other callers that compare against 'Y' or 'N' probably still need a look.